When a record window's load fails to read one of its lists, such as the crop list or the expenses, the window still opens and shows that list as empty. The user is misled into thinking there is no data. A window whose lists could not be read should not open, since its readers have already reported why.

Today ExpenseFields::load takes a void fillList callback and calls LoadCropList, which calls picklist::fill, which returns nothing. So the window has no way to know that a read stopped early, and frmMain opens it regardless. I plan to make picklist::fill and RecordList::fill return whether the read ran to its end. From there the result travels upward: LoadCropList returns it, fillList becomes a bool callback, and load returns the AND of both. The window stores that result, and showRecordWindow's creator returns null when listsRead() is false. A missing fillList counts as read. I still run LoadCropList and set focus even when fillList fails, so each reader reports its own failure.

I add [[nodiscard]] so that no caller silently drops the result again. Every caller then has to change: frmEditExpenses, frmEditOwner, ApplicationForm, and possibly other forms that call load or fill; I still need to check those. Tests should pin down three things. load returns false when either list fails. It returns true when there is no fillList and the crops read. A window with a failed read does not open as a sub-window.